When the pointer rests on a trade row in the depth window, the depth detail popup shows nothing and is simply hidden. Only the bid and ask rows open it. A trade row should open a trade form instead. This form lists the trades at that row's price step, starting from the relevant trade, and it should keep adding new trades of the same step as the window moves forward. Without it, a user cannot see which trades make up a trade row.

Today `popups_show_depth_detail` treats any side other than 0 or 1 as unsupported. A comment there says the trade form needs the trade under the pointer, which the depth children do not pass yet. In the popup code I plan to map non-book rows to side -1. I will find the latest trade of the step at or before the shown position with a walk over `trades`. That trade then goes to `depthdtl_show_entry`, whose trade form sets `side` to -1, as the test expects. If no such trade exists, the popup is hidden as before. The `same` check must compare against this mapped form value, otherwise hovering the same trade row would rebuild the form every time instead of following.

In depthdtl, `build` replays depth events whenever `until` and `in->events.oldest` are set, and it also replays when the stored date differs from today. For a trade form that replay would rebuild rows from depth events, which is wrong. So both branches need a `d->side >= 0` guard, letting the trade form keep the trade rows that `show_entry` built. `apply` has no case for `kEvTrade`, so following cannot extend the form. I will add one: when the form is a trade form and the trade's step matches `d->step`, append a row at the tail and bump `row_count`. Trades of other steps are ignored.

The test should record trades at 1000, 1005, 1000 and 1000. Opening from the first trade should list volumes 100, 102 and 103 with `place` 0, leaving out the 1005 trade. Opening from the third should list 102 and 103 with `place` 2. After a depth event exists and is passed as `until`, opening from the 1005 trade must still list only trades (101). Finally, following after a 1005 trade and a 1000 trade should add only the 1005 one (7).